The test-scene writer tool starts the engine and later shuts it down with two separate, hand-paired calls. Any exit path that skips the second call leaves the engine running. Engine start-up and shutdown should be tied to one owned object, the same way the other tools and benches now handle it.

Today main calls framework::initEngineClasses(&config), runs the renderer work inside a try that catches only std::exception, and then calls framework::deInitEngineClasses(). Any other exception thrown from the try, or any early return added later, bypasses the shutdown. The pairing also lives only in the reader's head. The other tools, tests and benches are moving to a scoped engine object from framework/EngineScope.h, so I use it here too and drop the App_helpers include.

I construct the scope just before the try, after written is initialised. I keep an explicit engine.stop() after the catch rather than relying on the destructor alone. That way shutdown still happens before the "can not write" message goes to stderr and before the exit code is chosen, so the order stays as it is now. This probably relies on stop() being safe to follow with the destructor without shutting down twice, which I should confirm in EngineScope. A check should pin down that a failed write still prints the message and returns 1, and that a successful one returns 0 with a clean shutdown.